The test that checks a download into a folder the program may not write re-runs the whole test binary as the unprivileged user. It picks out a disabled test with a gtest filter and passes the URL and target through environment variables. That couples two tests through hidden state. It also requires the full test executable to be runnable by nobody, and it leaves a disabled test in the suite that is never meant to run alone. The download should instead run as nobody in a small dedicated program, with the URL and target passed on its command line.

Today DownloadAsNobody.UnwritableFolderFailsAndKeepsTheOldFile finds its own executable through /proc/self/exe. It sets ZENDREL_TEST_URL and ZENDREL_TEST_TARGET with qputenv and runs itself under setpriv as nobody, using --gtest_filter=DownloadChild.* and --gtest_also_run_disabled_tests. The disabled DownloadChild test reads those variables, calls DownloadToFile and prints "download-result N". Afterwards the parent unsets the variables and looks for that line in the output. The environment is process-global, so an assertion failure between qputenv and qunsetenv leaks the variables. It also depends on the child inheriting them through setpriv.

I want a separate built program, zendrel-download-child, that takes the URL and the target path as its two arguments, calls DownloadToFile with a null third argument, and prints the same "download-result %d" line. Its output is what the assertions inspect. The test then locates it with testsupport::BuiltProgram, passes it through testsupport::ProgramForNobody as before, and hands it to setpriv along with the URL from served->http->Url and folder.File("target"). The disabled DownloadChild test and both environment variables go away. I considered keeping the self-exec approach with arguments after the gtest flags, but gtest argument parsing makes that awkward, and a tiny program is clearer.

Elsewhere I need a build target for the child program. It probably needs to be built before the tests run, and BuiltProgram must be able to find it. The assertions stay the same: exit code 0 with stderr shown on failure, and the output containing the kFailed result line. The rest of the test, including the check that the old file survives, is unchanged. The child must exit 0 even when the download fails, so the test can tell a failed download apart from a crash.